When a device's "has bulk endpoints" query, or a similar endpoint-type query over all configurations, fails partway because a later configuration cannot be read, it returns an I/O error. The output flag can still say true, because an earlier, good configuration had a matching endpoint. Callers who ignore the error get a misleading answer. A failed query should always report false, and the active-configuration query should keep working.

hasEndpointOfType clears *out at the start. It then walks either the active configuration or every configuration through onNode, and the test lambda writes true straight into *out as soon as it sees an endpoint of the wanted transfer type. If the walk over all configurations reads configuration 1, finds a bulk endpoint, and then fails on configuration 2, onNode returns the error while *out is already true. The caller gets oErrIO together with a true result. I want a failure to leave false, so the lambda should set a local found flag, and *out should be assigned only after the walk. This relies on the error exiting before that assignment, probably by an exception that onNode turns into an oErr. That needs a look, and the header comment should also state that a failure leaves false.

For the test, I build a device whose first configuration has a bulk endpoint at 0x81. Its second configuration has an interface descriptor with a bLength of 2, which is too short to be one. oUSBTree_GetIsDoingBulk, which reads only the active configuration, should still succeed and report true. oUSBTree_GetHasBulkEndpoints should return oErrIO, and its flag, preset to true, should come back false.